The test suite does not build cleanly when the compiler's stricter warnings are on. Several tests put a gtest assertion directly under an unbraced if, which draws dangling-else warnings. These tests should compile without warnings, so the warnings can be treated as errors, without changing what any test checks.

In the ChannelTypeTable test, the loop over letter cases checks the row, then runs an unbraced if on row >= 30 && row < 37 whose body is a single EXPECT_EQ on kChannelTypeTable[row].Letter(). gtest's EXPECT and ASSERT macros probably expand to an if/else of their own. Under a bare if, the compiler then warns about an ambiguous else. The assertion behaves correctly, but the warning is real noise and would fail a build that turns warnings into errors.

Braces around the single statement remove the ambiguity, keep the condition exactly as it is, and leave what gets asserted unchanged. Rewriting the check as one combined expectation would alter the test's meaning, so I avoid that. The same pattern appears in the memory-reading helper, SimHost::Connect, and the wave, calibration and menu tests, which all need the same fix. The speed-of-sound cases probably also need their fourth field written out to avoid a missing-initializer warning. No new test is needed: the existing tests should pass unchanged, and the warning-clean build is the check.